Loading the contract parameters from the database at startup is not guarded. If the read fails, the failure escapes and there is no sensible fallback. The parameters should fall back to a usable state, and callers should learn whether the read actually succeeded.

Today `ParametryUmowOdczyt` passes the result of `ParametryUmowCzytaj(database)` straight into `session::UstawParametryUmow`. Any failure in that read propagates to the caller. I am changing it to run the read through `core::BaseReadBeforeSave` under its own label. The session then gets either the value that was read or a default-constructed `session::ParametryUmow`, and the function returns a bool saying whether the read worked. This reuses the existing guarded-read helper instead of adding a try/catch at this one site. Callers of `ParametryUmowOdczyt` still need a look, since the return type changes from void.

The session's contract-parameter struct also gains a third boolean member. Its exact meaning is settled where the struct is defined. This test fixture builds the struct by brace initialisation with the amount 200 and `false`, so it has to supply the new field explicitly. I pass `true` so the fixture keeps describing a normal, fully configured state; it probably also keeps the test's contract calculations unaffected. A test should check that a failed read leaves default parameters in the session and returns false, and that a successful read returns true.